When the chat server machine or the link to it vanishes without closing the connection, the client never notices. The session looks connected but nothing arrives, and the reconnector never brings it back. The server already detects clients that vanish this way. The client should also notice a dead chat connection within about a minute, so the session ends and can reconnect.

Today ChatServerHost::applyKeepAlive sets keep-alive on accepted sockets itself. It turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from m_keepAlive, and sets TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds. That last setting matters because probes are only sent while no data waits for an acknowledgement. Without it, a line written to a vanished peer would hold the connection for the whole retransmission time. ChatSession needs exactly the same treatment. Copying the setsockopt sequence into it would let the two copies drift apart, so I'm moving the logic and the KeepAlive struct into the net sockio code as kc::net::applyKeepAlive(fd, keepAlive). The server then just forwards socket->SocketHandle(). The negative-fd guard moves along with it, and sockio now needs netinet/tcp.h.

The chatserver KeepAlive becomes an alias, so existing server code and settings still compile. ChatSession gains m_keepAlive (30, 10, 3), which gives a 60-second unacknowledged limit. It also gains setKeepAlive, and applies the settings in socketConnect. The comment drops "and its name", since that part is specific to the server. A test should check that the helper ignores a negative fd. It should also check that on a real socket the four options and the user timeout read back with the configured values.